Opening a test from the flow bench database is slow on large files. Every table a query touches is loaded whole into SQLite with all its columns. Indexes are built on "ID" and "TestID" columns. None of this can be watched or stopped. Reading one test should load only that test's rows and only the columns the queries name. A long load should report how far it has got and be cancellable without leaving the database unusable. Rows must keep the file's order, so queries without ORDER BY still return them as stored.

Today the loader takes a list of expected table names and accepts any streamed table whose name matches one of them, in any order. For each table it creates the SQLite table and inserts the rows, and it keeps track of the columns named "ID" and "TestID" so it can index them. It has no view of which columns were asked for and no notion of adding rows to a table that already exists. It also has no way to tell anyone how far it is. The database side now wants partial loads: only the columns a query names, only one test's rows fetched together for several tables, and loads repeated with more columns later. The name-only list cannot express any of that.

I will replace the expected names with a list of targets. Each target carries the table name, the exact columns requested, whether it appends to an existing table, and whether it covers all rows. Targets must arrive in order, so I check the next one by position against the streamed table. The name check stays case-insensitive. The columns must match on both type and name. A mismatch raises 3049 with the wording "not as asked for". An empty target list still accepts any table, which keeps the old whole-file use working. When appending, the CREATE TABLE step is skipped.

I am moving the CREATE TABLE statement into a free function, SqliteCreateTable, so the database code can build the same schema itself when it restores tables from the disk cache. It should keep NOCASE collation on Text and Memo columns. The indexes go away. A load serves only a few queries, and SQLite builds a transient index for a join when it needs one, so paying for index builds on every load is wasted work. The header comment should also say that the rowid follows the file order.

For progress, the loader gets an optional callback that takes the table, the rows so far, and the total. The total is -1 when only some rows are requested, since the table definition's count is meaningless then. Reports go through a private Report(), which throws DatabaseReadCancelled when the callback returns false. The other file reports every 4096 rows, and probably once at the end of the table as well. I also keep a row count per loaded table, so the caller can record what it now has.

While here, I am fixing SameName. It currently passes the larger length to strnicmp and compares sizes afterwards, which reads past the end of the shorter view. Checking the sizes first and then comparing exactly that length avoids this. Tests should pin down these cases: a table arriving out of order, or with different columns, raises 3049; an append adds rows to the existing table; rows come back in file order without ORDER BY; the callback sees -1 for partial loads and the full count otherwise; returning false throws the cancel error and leaves the database usable; and names differing only in case still match while prefix names do not.